The registry and session-log code all act on one hive for the whole process, and tests have to swap that hive's file in and out to get their own. A test can therefore leak state into the next one, and a test cannot hold two hives at once. Each test's hive, and the stores a window reads and writes through, should belong to whoever created them and be passed in explicitly.

Right now the test helper StoreHive makes a temporary folder, points the process-wide hive at a file inside it, and points it somewhere else again in its destructor. Every read and write in a test goes through free functions like WriteRegInteger or ReadSessionRecord that reach that global hive. Because other code is moving to a Hive object with a Registry wrapper over it, plus ProgramSettings and SessionLogStore taking that Registry, the helper can simply own a Hive, which makes the explicit destructor unnecessary. Member order matters here. dir_ must be constructed before hive_, since the hive's file lies in it. The two stores must come after hive_, because they are built from registry() during construction. The read-back helpers are const, so hive_ is mutable, on the reasoning that reading values changes nothing in the hive.

I expose hive(), registry() and the two stores publicly so tests can build MainWindowServices from them, as the floating-display test now does. Every test that still calls UseHiveFile or the free functions probably needs converting as well. A test should confirm that values seeded through the helper are read back by the window's stores, and that two StoreHive instances stay separate.